When no polkit agent can ask for approval, Set Up tells the user to run a `sudo …` command "as an administrator". A Debian system that has a root password has no sudo, so that advice fails. The status should instead ask the user to run the bare registration command as root. A test should cover this no-agent path.

Today `setupCommand()` on the systemd service returns "sudo " plus the register program path plus " enable". `CaptureController::openSetup` shows that string as "Run this command as an administrator: …" whenever `registerWithApproval()` returns nothing, meaning no agent can ask. On a Debian install with a root password there is no sudo, so the command we print cannot be run there. I could detect whether sudo exists and switch prefixes. It is simpler and always correct to name the bare command and tell the user to run it as root, since however they become root, the command then works. The interface comment, the service's `setupCommand`, the controller's message and the service test's expected string all change together.

The fake service in the controller tests always returned approval, so the no-agent path went untested. I'm adding an `approvalAgent` switch to it, which makes `registerWithApproval()` return nullopt when false. I'm also dropping "sudo" from the fake's command. In the registration test, after the removal, I turn the agent off and call `openSetup`. The last status should be exactly "Run this command as root: /usr/libexec/ferrowave/ferrowave-register-helper enable". Then I restore the agent, so the existing "until the user asks again" steps still run as before.